The tbprinters app currently opens an empty 900×500 window titled with the application name, and nothing more. It shows no printers, has no way to try it without real USB hardware, and cannot capture its own window for documentation or checks. It should show the family's USB photo printers. It should accept `--simulate` with a list of known models, which attaches simulated printers and shows a simulator panel, and `--screenshot FILE`, which saves the window once the printers have settled and then quits. `--help` and `--version` should work even where no display is available. Bad arguments should print a clear error and the usage text.

Right now main builds a QApplication and a bare QMainWindow, sets the title and size, shows it and runs the event loop. None of the real pieces are connected: there is no USB backend, no delegate or controller, and no window icon. Arguments go to Qt and nothing else reads them. The command-line parsing belongs in its own unit so it can be tested without a GUI, which is why it returns a parsed result carrying information text, an error, or an invocation.

Help and version have to answer before QApplication exists. On a headless machine Qt would fail to open a display before we ever print usage. So I convert argv to a QStringList by hand and parse it once early. If information comes back I print it to stdout and return 0. After that I build the application and parse QCoreApplication::arguments() again, because Qt removes its own options such as -platform, and my parser would otherwise reject them as unknown. A parse failure prints "tbprinters: <error>" and the usage text to stderr and exits with 2, the usual code for a usage error.

Next I create a UsbBackend from the simulated models and an AppDelegate that owns the MainWindow. The SimulatorPanel goes into the bottom dock only when the backend has a bus, which should be only when simulation is on. I call applicationDidFinishLaunching before show. The screenshot helper needs the controller and the number of simulated printers so it can tell when they have settled. I keep it in a unique_ptr so it lives through exec. The tests should pin down both `--opt value` and `--opt=value` forms, repeated `--simulate` lists accumulating, empty or unknown model lists, a missing screenshot file, unknown options, stray arguments, and help/version returning information rather than an error.